The camm track codec id (the characters DATB) is defined separately in the demuxer and in the muxer. Pi constants and the test helpers for comparing mats are also redefined across several sources. The copies can drift apart. Each value should be defined once and shared.

In this demuxer, an anonymous-namespace constant kCammCodecId (0x44415442) sits next to the camm detection in orv_demux::open. It compares the best data stream's codec_id against that constant or AV_CODEC_ID_NONE, and it also requires the codec tag MKTAG('c','a','m','m'). The muxer keeps its own copy of the same constant, which it uses only in the init_camm error message. If one copy changes and the other does not, the demuxer and the muxer disagree about the codec id. Moving the constant into the ffutil namespace, which both sides can probably already reach, removes that risk. The detection logic stays exactly as it is.

The same cleanup applies to pi. kPi, kPiF and kTwoPi are redefined in the dewarp and blender sources with slightly different literals, so they collapse into an angles header. Call sites switch to kTwoPiF and kPiF. The duplicated download and maxAbsDiff test helpers move into a shared mat_checks header. Existing tests should keep passing: camm detection against a camm file, and the dewarp and blender map results.